Today the definitions of a folder entry, found in the DOS manner, live in the header of the DOS search machinery. That covers the attribute bits, the 8.3 name length, the entry record, the packed date and time with its packing function, and the record of what a walk could not read. So anything that only wants to read a disk's folders has to take on the whole search. We want to scan a disk by walking its source directly, without the search, while DOS searches keep working from the same sources. The shared entry definitions should stand on their own so that both uses can build on them.

The search header now holds two kinds of thing. One is the DOS search itself: the 43-byte TransferArea, matches_name_pattern and DosEnumeration. The other is the vocabulary every source speaks: the attribute_* bytes, short_name_length, FoundEntry, DosDateTime with pack_dos_date_time, and ReadProblems. Its comment says the listings come from enumeration subclasses for host, FAT, ISO or memory, with disk_source.h choosing one. In practice that makes the scanner and the sources depend on the search class even when no search happens.

I want sources to become disk sources that list folders by handle. The scanner walks one directly through a walk sink, and the search becomes one subclass listing from such a source. For that, the entry vocabulary has to move somewhere both sides include without pulling in DosEnumeration. I am putting it in its own header, disk/found_entry.h, and having the search header include it. Existing users of FoundEntry or the attribute constants through the search header then keep compiling. The other way would be for the walk to include the search header and ignore the class. That keeps the dependency I am trying to cut, so I won't.

The definitions move unchanged. FoundEntry keeps its 64-bit size and its 12-byte name. ReadProblems keeps its three fields, and its comment still says a missing disk is none of them. pack_dos_date_time moves with its bodies into the new header's source file and keeps its clamping. Before 1980 it gives 1 January 1980 00:00, and past 2107 or on a localtime_r failure for a non-negative time it gives 31 December 2107 23:59:58. The years are still compared as years since 1900 to avoid overflow. FoundEntry::set_name goes along with it. Those two bounds are worth naming as constants next to the type, so a walk or a test can compare against them without repeating the bit packing. The search header no longer needs ctime, and its top comment should now describe subclasses that list from a disk source by handle, with a walk that skips the search entirely.

Several other things change with it. The source chooser now returns a DiskSource, and its unread placeholder lists nothing by handle. Scanning takes the source without a path. The test helpers open the disk and scan it, and they also walk it, recording enter, leave and file events. Includes that named the old fat, iso and memory enumeration headers need a look.

Tests should pin down that a walk of an image enters every folder it leaves and closes every folder it opens. They should check that the files and sizes it reports match what mtools lists for a FAT image, in walk order. They should also confirm that scanning through the new source gives the same counts as before. The date packing tests should still see the same clamped values, now checked against the named bounds.